A modem decision reports its messages as one flat list. Callers that need to know whether a rule refused have to guess that the first message is the reason. The text forms and the combination check read it that way, and SetBaseBlock treats any message at all as a refusal. The refusal should be clearly separate from the warnings, while the page still shows everything in the same order.

Today ModemDecision carries a single notices vector. DecideModemOn, DecideBaseBlock and DecideTxDelay2 push a refusal into it, and DecideModemSwitched pushes GMSK and FFSK tone warnings into the same vector. Readers infer meaning from where an entry sits. takeTxDelay2 and firstText take notices.front() as the reason, and SetBaseBlock sets refused from !notices.empty(). That only holds while no rule mixes the two kinds, and nothing in the type enforces it. I will give the decision an optional refusal, since there is at most one, plus a warnings vector. The refused paths will then test has_value() and read refusal->text directly.

The page still wants one ordered list. So I am adding a Notices() accessor that puts the refusal first and the warnings after it, and the page updates in SwitchModem, FinishModemSwitch, ChooseModemList and SetBaseBlock will call it. Tests should pin down three things. A dumb-mode base block, a short TX delay 2 and a refused modem-on each fill refusal and leave warnings empty. The tone warnings go to warnings with no refusal. Notices() keeps the same order as the old list.